The bridge cannot run without its frameless dialog and tray icon, so it is awkward to run on a machine with no desktop or under a service manager. I want a `--headless` mode. It should open the serial line, answer meet queries and results from the database named on the command line, and log to standard error, all with no window. It should end cleanly with exit code 0 on SIGINT or SIGTERM. Without this, running the bridge unattended means faking a display and killing the process, which is fragile at a meet.

Today `main` always builds a `QApplication` and a `KVHytekEmulatorDialog`. The dialog owns everything that does real work: server discovery, the serial thread, the meet database, the answers, the results intake and journal, and the dispatcher. It also applies the `--database` host and port itself. Nothing can serve the line unless the dialog exists. So I am moving that work into a core the dialog holds, and the dialog will reach it through accessors such as `serverDiscovery()`, `serialLink()` and `portNames()`. `main` can then run a headless variant under a plain `QCoreApplication`. That variant sets the same application names, processes the parser, installs `quitOnTerminationSignals`, applies the database overrides and enters the event loop. Those shared steps become small helpers so the two paths cannot drift.

In the meet tests, the existing cases start the bridge through `bridgeFor`, which probably launches the windowed program, so it does not fit here. I will write a dedicated `headlessServesAndEndsOnSigterm`. It opens its own `PtyPair` and passes the database credentials through `HYTEK_DB_USER` and `HYTEK_DB_PASSWORD`. It starts `BridgeProcess` in the shared namespace with `--headless`, `--no-discovery`, `--database host:port`, `--competition 2` and `--session 5`. Turning discovery off keeps the test from depending on broadcast traffic.

The test should pin down three things. First, an SLM request for heat 2 gets an SLR reply naming heat 2. Second, an SRQ reply starts with the 400m Men heat 1 record, the same answer the windowed `sessionFromTheCommandLine` expects. Third, after `terminate()` the process finishes within 10000 ms with `NormalExit` and exit code 0. That last check matters because a signal that kills the process instead of quitting the event loop would still stop it, but not with a normal exit and code 0.

The windowed path needs the same guarantee. The dialog hides to the tray when asked to close, and that must not keep the program alive after SIGTERM, so the binary test gets a matching terminate check. While I am in this file, I am splitting the adjacent string literals in the existing packet writes and checks onto separate lines so they match the new test's layout.